The tests that check the shipped dictionaries (SLESSICO_1 to SLESSICO_3) read the same file twice, in two different ways. One test opens the header and loads the bytes itself. The other goes through a helper that quietly returns an empty word set when the header cannot be opened, and then has to guard against that. I want both tests to start from one shared reading of the dictionary, done the way the game does it. A header that fails to open should fail the test plainly. The checks and test names must stay the same.

Today the parameterised suite ShippedDictionary has no setup of its own. The header-and-order test builds a GameState, sets DictionaryIndex from GetParam(), runs apridiz with a FakePlatform, and asserts that it succeeds. It then slurps the file named by dictionaryFileName into a string. The family-words test does none of that itself. It calls a free function, wordsOf, which repeats the same opening. When apridiz fails, wordsOf returns an empty set, and the test relies on ASSERT_FALSE(words.empty()) to notice. A separate free function, fileLabel, only builds the "SLESSICO_" + number test names.

The problem is duplication, plus a blurred failure. The opening code exists twice. The header-and-order test also has its own substr(position - 1, length) arithmetic, and wordsOf has its own version of the same indexing with an extra bounds check. If apridiz breaks, the family test only reports "words is empty", not that the header failed to open. The neighbouring test files are being tidied the same way: their fixtures lose hand-rolled temp folders and per-test plumbing. This file should read in the same spirit.

My plan is to move the opening into the fixture. In SetUp I set state.DictionaryIndex, run apridiz under ASSERT_TRUE, and load the file bytes into a member. State and bytes become members that both tests use. I also add a small member that returns the word of a given length at a 1-based position, so the "minus one" lives in one place. With this, wordsOf goes away entirely. The family test builds its set inline by walking lengths 3 to 15 and each length's WordCount from WordStart. The suite-name function becomes a lambda in INSTANTIATE_TEST_SUITE_P that yields the same names. I considered keeping wordsOf and passing it the fixture's state. But then its error path would have nothing left to do, and it would still hide the byte indexing in a second place.

There is one behavioural edge to watch. wordsOf skipped any position that fell outside the file, or before it, and inserted nothing for it. The new inline loop calls the shared word accessor directly. If a header pointed past the end, std::string::substr would throw out_of_range, which gtest reports as a failure. A start inside the file would simply give a truncated word. I think that is acceptable, even better, because the first test already asserts that every position lies within the file size. Its ASSERT_LE check comes before it takes any word, so I keep that check there. I am also dropping the ASSERT_FALSE(words.empty()) check. SetUp now guarantees that the header opened, and an empty list would still fail on the "present" words that are expected.

In the first test, the local variable named word would clash with the new accessor, so I rename it to w. The assertions stay as they are: letters A to Z only, strictly increasing order, and the start of each length equal to the running position from 409. Inside the family test, the loops over present and absent words still bind a variable called word. That shadows the member inside those loops, which is harmless because the set is built before them.

What the tests should pin down stays unchanged: the headers tile the file exactly, each length is sorted with no repeats, and each of the three dictionaries has its listed everyday words and none of the excluded ones. The tests should also keep the SLESSICO_1 to SLESSICO_3 names, so filters and reports stay stable. I should run the suite for all three parameters to confirm that nothing moved.